A new workout or template on the training log screen has no MET today, so it adds no calories until the user types a value or picks an activity. A new workout should start with a sensible default MET: resistance training from the activity dictionary, or the activity matching its first line. That default should follow the lines as they change, until the user enters a MET of their own. The calorie panel should say where the MET came from, or that none is entered. The grid view must also never keep painting a grid the screen has already freed.

Today NewWorkout and NewTemplate build a TWorkout with the default column map (NewWorkout adds a time of day, NewTemplate a name), then hand it to AddWorkout with no stored date or position. MET stays whatever TWorkout starts with, and the header's loader treats a MET of -1 as empty, so a fresh workout probably counts nothing until the user acts. TOpenWorkout records only the workout, its stored place and the current row. It has nothing that tells a MET the program chose apart from one the user entered.

I want to fill the MET of new workouts from the activity dictionary, and I want that default to keep following the lines. The header notes call the default "resistance training, or the first line's activity". For that the context needs the sports list. I add it as a pointer that defaults to null, so existing callers and tests that have no dictionary still build. SetDefaultMET asks DefaultWorkoutMET for the MET and activity, then writes both into the workout. Workouts opened from storage keep their own MET, so AddWorkout gets a defaultMET argument that defaults to false, and only the two "new" paths pass true. That flag lives on TOpenWorkout, per tab, because each open workout follows its own lines.

The screen tells the state about two events. When the user types in the MET field or chooses an activity, METEntered clears the flag and the workout stops following. When the lines change, FollowDefaultMET recomputes the default. It has to use the grid's current lines, not the stored copy, because the stored lines are only copied back when leaving a tab. It reports true only when the MET or the activity text actually differs, so the header reloads just when needed. METNote gives the calorie panel its text. For a default MET it names the source the default lookup reports. For an entered MET it says "entered", and when the field is blank it says no calories are added. I considered writing the default only once at creation. That would leave a running workout labelled as resistance training after the user adds running lines, which is the main point of following.

The second concern is the view's lifetime. The state resets and recreates grid_ in several places: the destructor, RemoveTab, and Show, where it used to overwrite grid_ without any notice. A Qt table model pointing at the old TWorkoutGrid can paint after it is freed. So I route every teardown through DropGrid, which calls gridReplaced(false) before the reset. Show now drops the old grid first and calls gridReplaced(true) after the new one and its header are in place. The widget's side sets a null model on false and re-syncs the view on true. DropGrid returns early when there is no grid, so the first Show does not send a spurious notice.

Edge cases: the sports pointer may be null. I still need to check that DefaultWorkoutMET handles that, probably by returning no MET. METNote and FollowDefaultMET dereference grid_, which is fine as long as a tab is shown. Comparing floats for equality is acceptable here, since both values come from the same conversion.

A test should build a small sport list, including the resistance training entry and some running and walking entries. It should open a new workout, check the default MET and its note, then add a running first line and see FollowDefaultMET return true with the new MET. Finally it should mark the MET as entered, confirm that later line changes leave the MET alone, and check that the note says the MET was entered.